Opening a file with the desktop's default program blocks the interface. The Qt shell waits for xdg-open with a busy cursor and ignores user input while it waits. When the opener itself fails, for example by exiting with an error or being killed, the only sign is a false return. The user gets no timely, single report of it.

Opening should return promptly and leave the interface responsive. A failed opener should be reported exactly once, later, on the interface thread. Paths that are missing or not absolute must still launch nothing, and no opener process may be left as a zombie.

Today `CPlateformeQt::ouvrir` sets an override busy cursor and calls `CPlateformeLinux::ouvrir`. The Linux side waits for xdg-open, and the Qt override of `patienter` spins a `QEventLoop` that excludes user input. The user is stuck for as long as the opener takes. On desktops where xdg-open runs the program itself, it may not return until that program ends, and only the timeout in `ouvrirAvecLeBureau` lets `ouvrir` return at all. A non-zero exit or a signal turns into `false`, which the caller can only treat as "could not open" at the moment of the call.

I want two ways in. The waiting path stays, and `ouvrir` and `ouvrirAvecLeBureau` gain a failure callback. A launch that got under way counts as launched and returns true, even if the opener later fails. The failure goes through the callback once, synchronously, because we waited. The other path is `lancerAvecLeBureau` in a new `OuvertureBureau.h`. It does the same checks and the same exec but does not wait. A separate thread reaps the child and calls the callback from that thread if the opener failed. The Qt shell then uses only the non-waiting path. It queues the callback to the application object with `Qt::QueuedConnection`, so user code runs on the interface thread. That removes both the busy cursor and the nested event loop. I prefer this to keeping a shorter wait because any wait at all still blocks on slow openers.

Edge cases need care. Absent paths, Windows-style paths, empty and relative paths, and strings with an embedded NUL must return false from both entry points without spawning anything. With no xdg-open on PATH, both must return false. An opener that is still running when the timeout ends must not trigger the failure callback, even if it fails afterwards. The reaping thread may outlive the caller's stack, so anything the callback captures has to be owned or shared. The Qt wrapper must also cope with no application instance or an empty callback.

Every caller of `ouvrir` now needs to pass a callback, even if it is empty, so the existing tests change to pass `{}`. In this test file I move `m_sortie` to protected so a test can delete the recorded output between two launches. That way it can check each entry point's arguments separately.

The tests should pin down several things. The exact path arrives as a single argument with no shell involved. Rejected paths launch nothing through either entry point. Both a waited opener and a thread-reaped opener leave no zombie children. Without xdg-open, both report failure. For `exit 3` and `kill -KILL`, `ouvrir` returns true and calls the callback exactly once. `lancerAvecLeBureau` also returns true, and its callback runs once on a thread other than the caller's. An opener still running at the timeout reports no failure.